Closing a marketing post popup while its post link is still loading should remove the popup at once. The pending load must not keep it alive or depend on it; a reply arriving later must not crash or report the close a second time.

Right now showEvent starts loadPopupUrl with launch(this, ...), so the load is tied to the widget. The coroutine reaches everything through self, including self->services_.http. If the popup is deleted mid-request, the coroutine has nothing of its own to hold the services it still needs. The current test also pumps the event loop until the popup disappears, which hides whether a single deferred-delete pass is enough to remove it. I want the load to own what it uses, so it can finish after the popup is gone. I will hold services_ as a shared_ptr to a const MarketingPostServices. The coroutine gets its own copy of that pointer, and launch gets the pointer as its owner instead of this.

I could copy the whole struct into the coroutine by value. But launch still needs an owner object, and a shared pointer gives the widget and the task one common object without copying the callbacks. Every member access becomes services_->, in isAllowedLink, setLink and handleCTA. The coroutine still checks self after each wait before touching the widget. The test should close during loading, flush only DeferredDelete events, and assert the popup is already gone. It should then complete the HTTP reply and check that closes stays at 1.